The collision code checks in three places that a sub-range of a BSP array (a brush's sides, a leaf's brush list) lies inside the array before walking it. Each place spells out the same three-part comparison by hand, written so it cannot overflow. The copies can drift apart, and a future edit could break the overflow-free form in one of them. I want the check written once and used everywhere, with exactly the current behaviour: malformed brushes and leaves are still skipped quietly.

Right now testBrush, testLeaf and buildBrushBounds each validate a (first, count) pair against a total with the same expression. It requires first to be non-negative, count to be non-negative, and count to be no more than total minus first. The subtraction is ordered so that no int32 addition of first and count is ever evaluated. Once first is at least 0, total - first cannot overflow, so the comparison holds even for hostile values from the file. The trouble is only duplication. The natural-looking rewrite, first + count > total, overflows, and someone tidying one copy could easily reach for it.

I'll pull the expression into a small inline helper next to planeDistance. It takes first, count and total as int32_t and carries a one-line comment on its meaning. Each call site becomes a negated call with the same early return, or continue in buildBrushBounds. The evaluation order stays the same: the sign checks short-circuit before the subtraction runs. The surrounding null-pointer and leafIndex checks in testLeaf and buildBrushBounds stay as they are. I'm using a plain function rather than a macro or a templated span type, since three call sites don't justify more machinery. Other range checks in the file, for example around models or nodes, may follow the same pattern and still need a look.

A test should drive the helper's edge cases directly and also through a leaf or brush. The cases are count equal to total - first (accepted), one more than that (rejected), negative first or count (rejected), zero count at first == total (accepted), and first near INT32_MAX with a large count (rejected, no overflow). A trace or bounds build over a level with such a malformed brush should skip it and not read out of bounds.